The kernel benchmarks only time the sum-of-squared-differences kernels. SSIM now has its own per-level kernels, block sums for 8-bit and 16-bit samples and the window values made from those sums, and nothing measures them. I want them benchmarked alongside SSD at every CPU level (C, SSE2, AVX2, AVX-512) on a realistic workload: one row of 1080p luma blocks, and 10-bit content for the 16-bit case. Levels the machine lacks should be reported as skipped, not crash. This tells us whether the SIMD versions pay off and catches speed regressions.

The benchmark file has one benchmark per SSD kernel, captured once per CpuLevel and run over plane sizes in samples and in bytes. SSIM's kernels, reached through the ssim_kernels header as a SsimKernels table with blocks, blocks16 and windows, have no benchmark. The header comment describes only the SSD runs, so it needs one more sentence saying what the SSIM runs cover.

For the workload I pick one block row of a 1080p frame: 1920 samples wide, so 480 blocks, over 4 sample rows. I set the stride to 2048 samples at two bytes each. That one buffer then serves both 8-bit and 16-bit samples, and the rows sit a round distance apart instead of back to back. SsimKernelsForLevel gives me the table for a level. When it returns null I call SkipWithError, so a run on a CPU without AVX-512 still finishes.

The data is random from an mt19937 with a fixed seed, so runs are repeatable. For 16 bits I mask every odd byte to 0x03. On a little-endian machine those are the high bytes, which gives 10-bit values, matching the header's statement that the 16-bit runs use 10-bit samples. This matters more here than for SSD. The SIMD block code tests whether its words are below 8192 (Below8192 in the SSE2 and AVX-512 structs) and probably takes a different route when they are not. Random full 16-bit words would time the slow route instead of what real 10-bit video hits.

I put blocks and windows in one function and choose between them with an argument named "windows". Windows needs two rows of block sums as input. Before the timed loop I compute the sums for a against b and for b against a into the two halves of one buffer, so the windows run consumes real sums. The windows kernel takes doubles, so its speed should not depend on sample width. I register both arguments only for 8-bit and only the blocks argument (0) for 16-bit, rather than timing windows twice. For its constants I pass 416 and 58535. 416 agrees with the test's c1 for peak 255. I still need to check that 58535 is on the same scale that windows expects for c2.

Inside the loop, DoNotOptimize keeps the windows result alive and ClobberMemory keeps the blocks stores from being dropped. Repeated blocks calls overwrite the same sums, which is fine because only the time counts. The buffers hold 4 rows of kStride bytes. A 16-bit row of 1920 samples is 3840 bytes, within the 4096-byte stride, and the AVX-512 8-bit loads of 32 bytes stay inside the row.

The test file now checks every SIMD level's block sums and window values against the C++ version to the bit, so correctness is covered there. The benchmark only has to build, skip cleanly on missing levels, and report one entry per level and kernel. Names can follow the SSD pattern: c, sse2, avx2 and avx512, with an _16 suffix for 16-bit samples.